The LOGIN-fallback case in the SMTP send tests is checked much less strictly than the other login cases. When only LOGIN is offered and PLAIN is asked for, the test checks only that the message went out and that the server recorded LOGIN. It does not check the mechanism the client reports, the secure flag, the user, the recipients, the headers, line length or the body.

The fallback case should get the same full check as every other security and mechanism case, so that a fallback which damages the message or reports the wrong mechanism is caught.

Today `sendsWithEachSecurityAndMechanism` is data driven. Its rows give a port name, a security value, a mechanism and whether the connection should be secure. For each row it sends a message with three kinds of recipients and a body that has umlauts, a euro sign, a 1200-character line and dot-stuffing traps. It then checks a lot: the client-side `o.mechanism`, the server's secure flag, the user, the mechanism, `rcptTo`, that there is no bcc header, that `max_line` is at most 998 and that the body comes back intact. Beside it, `fallsBackToAnOfferedMechanism` is a separate slot. It runs a bare message against `SMTP_PORT_LOGIN_ONLY` asking for PLAIN, and only checks that the send worked and that the server saw LOGIN.

The fallback case is the only one where the mechanism asked for differs from the one used. That is the only reason it lives apart: the main test compares everything against one `mechanism` value. So this is a limit of the data layout, not a real difference between the cases. The fix is to split that value in two. One column stays the mechanism passed to `message()`. A new `used` column holds what the client should report and the server should record. The checks on `o.mechanism`, the user (empty only when `used` is "none") and the server's mechanism then read `used`, while the message is still built from the asked-for value.

I could keep the separate slot and add the missing checks to it. That would copy a long block of assertions and let the two drift apart again. Folding it in as one more row, "LOGIN fallback" on the login-only port with security 0, PLAIN asked, LOGIN used and not secure, gives it every check for free. It also removes the old slot.

With five columns, the chained `QTest::newRow(...) << ...` lines get long and hard to scan. A small local lambda in the `_data` function takes plain C strings and builds the row. It wraps the name columns in `QByteArray` and `QString` on purpose, so each value has the type its column declares. The lambda is called `row`, and the test body also calls a `row("To:", ...)` helper for recipients. The lambda is local to the data function, so it probably does not clash, but I will make sure it compiles cleanly. All existing rows keep the same value in asked and used, so their behaviour does not change.

On edge cases: the "no login" row has "none" in both columns, so the user check still expects an empty user and the server mechanism check is still skipped. The comment about the LOGIN-only server moves onto the new row. The STARTTLS comment stays where it is. Since the separate slot goes away, the fallback case now also sends the full recipient set and the awkward body. That assumes the login-only test server accepts and records these the same way the other plain ports do. That probably holds, because it is the same harness, but I will check that it reports `max_line` and parts like the others.

The test should pin down that asking for PLAIN on a server that offers only LOGIN still sends. It should also check that both the client outcome and the server report LOGIN, that the user is recorded, that the connection is not secure, and that the recipients, hidden bcc, line length and body survive the fallback unchanged.